When the demo is asked to click a button by name and no button has that name, it only says the name was not found. That leaves the user guessing what to type. The error should also list the names of the buttons the window actually has.

In TakeScreenshot, when options.click is set, I look up a QPushButton by object name with findChild. If that returns null, I print that the window has no button with that name, close the window, and return kExitUsage. Because it is a usage error, the user has to fix their argument, but nothing in the message tells them which names are valid.

I'll collect every QPushButton with findChildren and join their objectName values with ", ". Unnamed buttons are skipped because they can't be targeted by name and would only add empty entries. The list is appended to the existing message, and the close and exit code stay the same. If no button has a name, the list comes out empty. That is odd but still true, so I'll accept it. A test should check that a bad name lists the named buttons, leaves out unnamed ones, and still returns kExitUsage.